Three coordinator tests each check what another program would read from the saved database file, and each does it its own way. One uses a lambda that returns the note texts in id order, one uses a lambda that counts rows, and one runs an inline group_concat query. These copies of the open, prepare, step and close sequence are easy to get subtly wrong and hard to keep in step. I want every test to read the saved state through one shared fixture helper. What each test checks should stay the same, and a test should still fail clearly if the file cannot be opened.

Today the "writes that do not wait for the disk" test defines a `savedTexts` lambda. It captures `file`, opens the database read-only, selects `"text"` from `"Note"` ordered by `"id"`, and collects the results into a vector of strings. The "pages refused by the file system" test has a near-twin `savedCount` lambda that runs `count(*)` and returns an `int64_t`, or -1 if no row comes back. The "armed write or sync" test does the same job inline with `group_concat("text")`, using ASSERT_EQ on both the open and the step. That is three copies of the same sqlite boilerplate, each reading the file a little differently.

I will lift the texts version into the `CoordinatorTest` fixture as a static function, `savedTexts(const std::string& file)`, next to the existing `readFile` and `sql` helpers. Since it no longer captures anything, it takes the path as a parameter. The texts form is the most general of the three. A count is just its size, and the single-row group_concat check becomes a comparison against a one-element vector. I keep EXPECT_EQ on the open call rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void and this helper returns the vector. A failed open still marks the test as failed. In that case prepare and step fail, the helper returns an empty vector, and the caller's comparison fails as well.

In the file-size test, comparing `savedTexts(file).size()` against a signed `int64_t` would mix signed and unsigned in EXPECT_EQ and probably trigger a sign-compare warning. So `saved` becomes `size_t`, starting at 1 as before, and the increment casts `c.rows` with `size_t(c.rows)`, since the rows field of the case struct is an int. The behaviour the test checks does not change: after a refused save the file still holds the earlier row count, and after a successful save it holds `c.rows` more.

The armed-write test currently asserts that `group_concat` yields exactly "saved". Comparing the whole vector with `{"saved"}` is at least as strict. It requires exactly one note with that text, where the concatenation would have accepted any rows whose comma-joined texts happened to spell "saved". The check moves from ASSERT to EXPECT. That is fine: the lines after it, another save and a fetch expecting two notes, do not depend on the read succeeding. The old -1 sentinel for a missing count row also goes away. A file that cannot be read now simply shows as zero texts, which still fails against an expected count of at least 1.

The call sites in the first test change from `savedTexts()` to `savedTexts(file)`. Otherwise it compares exactly what it did before: the expected texts minus the last four while the save fails, and all of them once it succeeds. Nothing outside this test file needs to change. The helper relies only on sqlite3 and the standard headers the file already uses for the existing lambda.

No new test is needed, since this refactors test code only. What matters is that each of the three tests keeps pinning down the same invariant: after a failed save, an independent read-only connection sees exactly the last successfully saved notes; after the retry, it sees all of them. I will run all three tests, in both the synchronous and the non-synchronous phases, to confirm they still pass. I will also make sure the build stays free of sign-compare warnings.